Performance and sound slots in the grid view have no working Play item today. The style slots and the pad slots already open a small player from their context menus, but a performance (PRF) or a keyboard sound (PCG) entry cannot be auditioned that way. Users want to right-click such a slot, choose Play and hear it, just as they do with styles and pads. A Pa5X SET stores its sounds differently from the older keyboards, so its performance and sound entries have to open the Pa5X-specific windows. Entries from other SETs keep the ordinary keyboard and sound windows.

Right now grid_main_view calls register_style_player and register_pad_player, which tie the "Play" item of those slots to entry_menus::register_player with a can_play and an open_player callback. Nothing is registered for the "PRF" and "PCG" kinds, so the context menu has no player to offer for them. The mini decks for those kinds probably already exist: prf_mini_deck, sound_mini_deck and g5_mini_deck. What is missing is a registration that connects them to the menus.

I'll add register_keyboard_players next to the other two and call it from grid_main_view. It registers "PRF" and "PCG" the same way. A Pa5X SET is detected with set->is_kst(), and in that case the request goes to the g5_mini_deck functions, which are given the entry and the set. Other SETs go to prf_mini_deck, which takes the model, or to sound_mini_deck, which takes the set. Putting that choice inside one registration per kind keeps the menu code unaware of models, the same as the pad player already handles G1–G4 pads and Pa5X pad trees in a single registration. A request without a set is treated as non-Pa5X. A request without an entry makes can_play return false, so the item is never offered for an empty slot.

The supporting pieces are in other files. tracks_of is split out of sounds so that reference rows read from a Pa5X entry can turn into tracks. LoadOptions gains own_map, which lets a preview use the sound's own pool sample map. The Sampler destructor now catches an output that throws on stop, because a preview window closing while its device is gone must not end the program. The pad sampler test covers that last case. For the menus, a test should check that Play is offered only when the matching can_play holds and that a Pa5X set goes to the G5 path.